In the registry browser's key tree, a key or value can only be dropped onto keys that are already open. To drop deep into the tree, the user has to open the path first. Resting the mouse on a closed key during a drag should open it, while merely passing over a key should leave it closed.

The tree view takes part in drag and drop through DropTargetItems. It tells which node lies under a point with DropItemAt, which is NodeAt, and it highlights that node with ShowDropItem. As a drop target it never opens anything, so a closed key stays closed whatever the pointer does. The interface probably already has hooks for expanding an item the pointer rests on, ExpandsDropItems and ExpandDropItem, with the timing of the rest handled on the drop-target side. That needs a look. If so, the tree only has to answer those hooks: report whether expansion is wanted, and call Expand on the TreeNode. I make it an opt-in CreateArgs field, defaulting to false, and store it in Create. That way other trees keep their present behaviour and the registry browser turns it on for vstPath.

Expand should go through the usual onExpanding path so that subkeys load. Tests need to pin down both halves. The existing drag test must now rest less than the opening delay and still find the closed key closed. A new test should rest long enough and see the key open and the drop land inside it. Sharing the Centre and Drag helpers across both tests keeps them consistent.